Scene files that contain Japanese or other non-ASCII text in the wrong place are not handled reliably. The TOML parser we use misbehaves when it meets many non-ASCII characters between tokens, for example in a bare key, in a table header, or glued onto a number. Such a file should be refused with a clear message that names the file and line, before the parser touches it. Japanese in strings and comments, and a leading byte order mark, must keep working, because model and motion paths are often Japanese.

Today the scene reader hands the file's text straight to toml++ and reports its errors as "file:line: message". That is fine for ASCII. But toml++ 3.3 asks "is this whitespace?" about characters, and for most code points between U+00A1 and U+FEFE, the kana among them, it answers by reading past the end of its lookup table. That is undefined behaviour, not a parse error, so we get no usable message and possibly worse. The parser asks this in two places: between tokens, where TOML only allows ASCII anyway, and at the first character after a backslash in a multi-line basic string, including the characters it skips after a line-ending backslash.

Patching the vendored parser is tempting, but it means carrying a fork. Rejecting every byte above 0x7F would be simpler, but it would forbid Japanese file names and comments, which are the normal case. So I will pre-scan the text and walk strings and comments the way the parser does, refusing a high byte only where the parser would ask about it. The reader reports the outcome with two messages. Outside strings it says "a character beyond ASCII outside a string or comment, expected keys, values and punctuation in ASCII". After a backslash it says "a character beyond ASCII right after a backslash in a multi-line string, expected an ASCII character first".

The scan has to follow the parser, not ideal TOML, or it will misjudge where strings open. A bare value that starts with anything other than a quote, bracket or brace is read on until a blank, a comma, a closing bracket or brace, or a hash. A quote inside it opens no string, so "=+'x/モデル.pmx'" or "2a'-.'" must still be refused. Brackets after "=" or inside an array start nested values, but a bracket at the start of a line is a table header. A quote inside a comment must not open a string on the next line. Multi-line quotes must be matched before single quotes. A byte order mark at the very start belongs to the reader and is skipped, not flagged. Line counting has to stay correct across multi-line strings, so that the error lands on the right line.

For the backslash case, an escaped backslash followed by Japanese is fine, because the character after the first backslash is ASCII. A line-ending backslash followed by blank lines and then "あ" must be reported on the line where "あ" sits. A line-ending backslash followed by indentation and then "face/顔.vmd" must pass, because the first non-blank character is ASCII.

The tests should pin both sides. The accepting side is a scene with a BOM, Japanese comments, basic, literal and multi-line strings holding Japanese, and a line-continued motion path. The faulting side covers a high byte in a table header, after a number, in a bare key after a comment containing a quote, inside bare values with quotes in them, in a nested array on a later line, and the two backslash cases, each with its exact line number.